Tests have no way to stand in for the operator at a save-file dialog. The real dialog would open and block, so save paths cannot be driven. Tests need to choose the answer, simulate a cancel, and check which file name was suggested to the operator.

The fake platform in the tests already scripts beeps, message boxes, the clock, the tick counter and colour choice, and each has a field that a test sets and that Reset clears. The save dialog is moving behind a virtual on the platform, wrapping QFileDialog::getSaveFileName. The fake has to override it, or it would fall through to the real dialog and block a headless run. I follow the nextColor pattern here. A saveFile string holds the answer, and leaving it empty means cancel, which is also how the real call reports a cancel.

I also record each fileName the dialog is asked with in saveFileOffered. Then a test can assert the suggested name, not only what happens after the choice. I ignore the caption and the filter for now. Reset has to clear both fields so one test does not leak into the next. Tests should cover a chosen path being written, an empty answer doing nothing, and the offered default name.